Activating an application on X11 restores windows the user deliberately minimized. With allWindows it brings every window forward, minimized ones included, even when the application already shows another window. Unhiding does the same: it restores the minimized windows of an application that is not hidden at all. An application should count as hidden only when every one of its windows is minimized, and only then should activating or unhiding restore them. Separately, quitting an application sends SIGTERM after the wait even when it has put up a modal dialog, such as a save prompt, which kills it mid-question.

Today `windowsOfLocked` takes a `bool onlyMinimized`, so the only choices are every window or the minimized ones. `activateProcess(process, allWindows, onlyMinimized)` passes that flag straight through. A plain activation, with the flag false, therefore takes the frontmost owned window even when it is minimized, and with `allWindows` it takes every window. `X11RunningApplication::unhide` calls it with both flags true, so it restores every minimized window of the process whether or not the application already shows another one. That is why minimized windows come back when they should not: the code never asks whether the process has a visible window.

I want three filters instead of one flag, so I'll replace the bool with a `WindowState` enum of `any`, `shown` and `minimized`. Adding a second bool would allow the meaningless combination of "only minimized" and "only shown". `terminateProcess` needs every window to send WM_DELETE_WINDOW, so it uses `any`. `isProcessHidden` becomes "nothing shown and something minimized". That gives the same answer as the old count comparison, but it states the rule in the same terms the other two callers use.

Activation and unhiding differ only in which list they choose and how many windows they bring forward. I'll move the shared tail (trimming to the first window unless `allWindows`, reading the active window, sending the requests) into `activateLocked`, which takes the already-chosen list. `activateProcess` then prefers the shown windows and falls back to the minimized ones only when none is shown, because an application whose windows are all minimized has no other way to the front. `unhideProcess` restores every window, but only when none is shown; otherwise it returns false and leaves everything alone. `X11RunningApplication::unhide` switches to it and still returns true, since an application that shows a window is already unhidden. Both calls run under `mutex_`, so the shown list and the minimized list are read consistently with respect to this object, though each read queries the window manager again.

For quitting, the termination helper gets a predicate in the constructor that calls `showsModalWindow`. That method reads the managed windows and asks the modality helper whether one belonging to the pid is modal. The helper can then skip SIGTERM when a save dialog has appeared. `showsModalWindow` takes `mutex_`, so I still need to check that the termination object calls the predicate later, from its own wait, and never while `terminateProcess` still holds the lock. Otherwise it will deadlock. When the connection is unusable or the read fails, it reports no modal window, which keeps the old behaviour of terminating.

Edge cases: a process with no managed windows still gets false from both activate and unhide. Desktop elements stay excluded by the same `isDesktopElement` check. The front-to-back order from `readManagedWindows` is kept, so "first" still means frontmost within whichever list is chosen. The header comments for `activateProcess`, `unhideProcess` and `terminateProcess` need updating to say this. Any other caller that passed `onlyMinimized` needs a look, since the parameter goes away.

Tests should cover these cases:
- A process with one shown window and one minimized window: activation with `allWindows` touches only the shown one, and unhide is a no-op.
- A process with every window minimized: activation restores the frontmost one, unhide restores them all, and `isProcessHidden` is true.
- A process with no windows: false everywhere.
- Termination: a window carrying modal hints after WM_DELETE_WINDOW prevents SIGTERM, and a process without one is still terminated.